When the tool spills and scans its temporary folder for stale spill folders, running out of memory while collecting the folder's entry names leaks the open folder listing. The out-of-memory robustness test never reaches that point. Running out of memory there should still be reported in the tool's words, with the listing closed.

Today `forEachEntry` opens the folder with `openat`, wraps it with `fdopendir`, and reads every name except . and .. into a `std::vector<std::string>`. It then calls `closedir` and visits each name. If `emplace_back` throws `bad_alloc` partway through, `closedir` never runs, so the `DIR` and its descriptor leak. I will hold the `DIR` in a `unique_ptr` with a small `ListingCloser` deleter, so it closes on every way out. I will also `reset()` it explicitly before visiting, so `visit` never runs while the listing is open. A try/catch that closes and rethrows would also work, but it is clumsier. If `fdopendir` fails, the raw descriptor still has to be closed by hand. Once `fdopendir` succeeds, the `DIR` owns the descriptor.

The test needs a listing big enough to allocate past `kLarge`, which is 16 KiB. Otherwise injected failures above that threshold never hit the name collection. So I create a `Testing::TemporaryRoot` holding 700 empty neighbour files, whose names total under 9,000 bytes, less than `kLarge`, but fill a `std::vector<std::string>` larger than `kLarge` bytes. The run presumably uses this root as its temporary folder; that wiring still needs a check in `TemporaryRoot`. The test should then show that failing there is still told in the tool's words.